When I write settings from the window, the review before the write shows only the two fingerprints and the list of changes. It says nothing when those settings are ones the device would not keep as meant, such as a key registered with no right to arm or disarm. I want the review to list what the settings check finds, one line per finding, and still leave the write to the technician. The command-line review gets the same warnings. After a write, the window should also remember the settings as last written whenever the device received them.

Today `WindowSettingsWrite::Review` fills the `WriteReviewRequest` with the device text, both short fingerprints and `DiffSettings(device, next)`, then asks the dialog. Nothing looks at whether `next` makes sense on its own, so a careless setup goes through the review unflagged. The settings check in settings/settings_check.h already returns findings and a `FindingLine` for each. I'll add a small helper, `CheckWarnings`, that turns `CheckSettings(next).findings` into a `QStringList` and put it in `request.warnings`. The check runs on the window's settings, not the device's, because those are what will be written. The warnings only inform: `ReviewWrite` still decides, and nothing blocks the write. When the check finds nothing, the list is empty. I still need to check how the dialog lays out an empty warning list.

In `Finished` I also want the form to keep `outcome.written` as the settings last written. A verified write clearly counts. When the reason is `NoLink` or `ReadBackFailed`, the device was sent the settings but the read-back could not confirm them, so they still count as last written. Any other ending does not. This runs after the existing switch and before the verified status message. I need to confirm what `KeepWrittenSettings` feeds, probably the fingerprint or history.

The screenshot tool builds a window with one key that has no rights, so the review shows a warning. The CLI dry-run test expects the warnings above the change list. A GUI test should check that findings reach `request.warnings` and that kept settings update only on the three endings above.